When a variable change, a save or a dialog store is refused, the reason is shown without its "[ERROR]" tag, but each place strips the tag its own way, so the wording differs. A reason that comes without a tag yet names a section in brackets, like "[Voltage]", gets cut at that bracket. Some paths drop a last character whether or not it is a line end. Also, when a variable change leaves a dependent variable without a value, the device is not fully put back as the other refusals put it. All refusals should read alike and leave the device as it was.

In Device_setVariable a refusal is trimmed by the local withoutTag helper, which looks for the first ']' anywhere in the message and skips the blanks after it. Separate loops strip trailing line ends. The save paths and Dialog_store repeat the same find(']') logic inline. Two of them drop the last character with pop_back or size() - 1 even when it is not a newline. If a message has no tag but mentions a bracketed section, as the rule breach text does, the cut falls after that bracket and the reason loses its start. withoutTag also hands back the whole message, tag included, when nothing follows the tag. I want one function beside Device_ruleBreachText that every caller uses. It should accept a ']' only if it sits in the first word, at or before the first blank, skip the blanks after it, return an empty string if nothing is left, and drop only real trailing newlines.

The refusal where reevaluate fails has a second fault. It puts the variable back by hand, deletes it or sets oldText again, and reevaluates the dependents, but it never calls snapshot.restore(). The other two refusals go through putBack, which does. Records changed along the way probably stay changed on that path. Calling putBack there gives all three refusals the same restore. I'll add a comment to putBack saying what it brings back.

The new function should be declared in the header next to Device_ruleBreachText, and the save paths and the dialog should switch to it so their messages match. Tests should cover: a breach text loses exactly its tag and its newline; a message with no tag keeps its "[Voltage]" part whole; a message with no newline keeps its last character; a tag with nothing after it gives an empty string. A refused change that leaves a dependent without a value should leave the variables and the records exactly as they were before.